The skybox source keeps its own helper that maps an index to a component of a TVector3D (X, Y, Z, or W for any other index), and the light code has an identical private copy. Consolidate this into one shared, tested accessor in the math module, so both places agree on how indices map to components.

In this file, VectorComponent switches on the index: 0, 1 and 2 give X, Y and Z, and anything else gives W. GetMieKCoefficientComponent and SetMieKCoefficientComponent use it after their own range check on 0 to 3. The light unit has the same switch in an anonymous namespace, named Component. Two copies can drift apart, and the light copy's name already clashes with any shared version. So I declare Component(TVector3D&, int) beside TVector3D in the math header, define it in the math source, and delete both local copies. The skybox calls then use Component. I leave PointComponent in place because it works on TPoint3D, a different type.

The shared version has to keep the mapping exactly as it is: negative indices and indices of 3 or more fall back to W. The header comment should say that callers check the range they accept. A test should confirm indices 0 through 3, plus 4 and -1 landing on W. It should also write through the returned reference and check the stored vector.